When a background job finishes, there is a short window in which the controls have already been re-enabled but the job is still marked as running. If the user issues a command during that window (for example by clicking a button that starts a new job), the command disables the controls and then fails to start because a job still appears to be active. The job then clears its flag, and the window is left with every control disabled and nothing running. Giving the controls back and clearing the busy state need to happen together, so that this stuck state cannot occur.

Today RunJob ends with Guarded(ProgressEnd), then Guarded EnableControls(true), then a plain store of false into _background_thread_active, then onEnd. EnableControls and the flag store are two separate steps. Starters run on the window thread, so a command that runs between them sees the controls enabled but the busy flag still set. The usual starter disables the controls, fails StartBackgroundJob, checks _background_thread_active (still true), and so skips re-enabling. Then the job clears the flag. The last EnableControls call was false, and no job is left to turn them back on.

The fix is to run the re-enable and the flag clear as one unit on the window thread. That way no command handled there can land between them. I'm adding a GiveControlsBack helper that does both inside RunOnWindowThread. I'd rather not just swap the order (clear the flag first, then enable): a starter could then win the flag and disable the controls, and this job's late EnableControls(true) would re-enable them under a running job. I also need to check how RunOnWindowThread behaves when it is already on the window thread or when there is no window thread. If it throws, or otherwise never runs the lambda, the flag must still be cleared, otherwise every later job would be refused. EnableControls stays inside Guarded so a throw there cannot skip the flag.

The test needs to force the race on purpose. A services double queues a command onto the application at the moment EnableControls(true) is called. When that call comes from off the window thread, the double blocks until the command has been handled. The command mimics a real starter. After waiting with events until the command has been handled, no job is active, and every started job has reached onEnd, the last recorded EnableControls call must be true.